The survey archive cannot yet take part in a shared team archive. When two people label the same survey, nothing records when each label was set, so there is no way to choose the later change. A survey that arrives from elsewhere also cannot be stored with the site and note it already carries. I want every label to carry the time it was set, to the millisecond. A survey stored with a site counts as labelled at the moment it was seen. The change of a label and its time must happen together or not at all.

Today a new survey goes in through a private InsertSurvey. It takes the image, the hash and the SurveyFacts, and binds each column straight from them: read time, offset, meter version, adapter serial, source name, record count, completeness and site. It never writes a note, because a fresh reading has none. Label runs one UPDATE of site and note, then checks sqlite3_changes to report a missing id. Nothing about when a label was set is stored anywhere.

For the team archive I need a timestamp per survey's label, kept in a label_times table with survey_id as the conflict key. I am not adding a column to surveys. The migration work probably lives alongside that table, and a version-one file has to be brought forward. SetLabelTime becomes a small upsert on survey_id that overwrites changed_utc. Label calls it with the current system clock formatted by UtcMillisecondText. Millisecond precision matters because two edits within the same second must still be ordered.

Adopting a survey from the team has to store a row whose site, note and label time come from elsewhere, not from local facts. So I split insertion in two. RowOf builds a SurveySummary from the image, hash and facts. It sets labelChangedUtc to the seen time only when the site is non-empty, since an unlabelled survey has never been labelled. InsertSurveyRow then writes any SurveySummary, now including the note, and records the label time when one is given. I move InsertSurveyRow and SetLabelTime out of the anonymous namespace so the adopt and replace paths, probably in the same file or a sibling one, can reuse them. Store now calls InsertSurveyRow(RowOf(...)), so its behaviour for local readings stays the same apart from the label time. I choose this over giving InsertSurvey more optional parameters. A summary row is exactly what a team copy already is.

Label now does two writes, and a crash between them would leave a label without its time. I wrap it in a WriteTransaction, which presumably rolls back if it is destroyed without a commit, and report a failure to begin as a write problem. The update, the row-count check, the time upsert and the commit each return early on failure, and the early return rolls everything back. If SetLabelTime fails I report database.LastProblem(). A missing id still fails with NoSurveyText before any time is written, so no orphan time row appears. In InsertSurveyRow, a failed time write returns -1 like the other failures. Whether Store's caller runs inside a transaction that undoes the partial insert still needs a look.

The stub build without the archive needs matching failures for Adopt, ReplaceLabel and LabelHistory. The listing query has to read labelChangedUtc, probably through a join on label_times.

Tests should pin several things down. A version-one file gets migrated so that labelled surveys take their read time as the label time, and the others get an empty one. A fresh Label yields a text of the millisecond length that sorts after those older times. ReplaceLabel swaps in the team's label, keeps the old one in the history with its time and who replaced it, and fails for an unknown id.